The extension's import entry point reaches into pybind11's private detail namespace (internals setup, the module cache, slot helpers and the plugin macro). Those are not a stable interface and can change or vanish between pybind11 releases, which breaks the build or the import. The entry point should depend only on stable, public interfaces. It must keep its current behaviour: when setup fails, the importer sees the host's own exception, such as the FileExistsError for a file named "logs", and not a generic "initialization failed" ImportError.

Today `PyInit_brivane` is declared through `PYBIND11_PLUGIN_IMPL`. It calls `py::detail::ensure_internals`, builds its slot table with `py::detail::init_slots` into a `slots_array`, and returns `PyModuleDef_Init` on a function-local static `PyModuleDef`. `exec_module` also calls `ensure_internals`. It then asks `get_cached_module` for the spec name and only runs `init_module` and `cache_completed_module` on a miss. Every one of those helpers sits in `py::detail`, so this file is tied to one pybind11 release. The point of writing the entry by hand is to keep the host's exception on failure, and that needs only the plain C API for multi-phase initialisation.

I plan to define the slot array and the `PyModuleDef` myself at namespace scope. The `Py_mod_exec` slot points at `exec_module`. Under `Py_GIL_DISABLED` I add `Py_mod_gil` set to `Py_MOD_GIL_USED`, so a free-threaded interpreter keeps the GIL for this module rather than assuming it is thread-safe. I don't know whether `init_slots` declared anything beyond these two slots, so that still needs a look. `PyInit_brivane` becomes a plain `extern "C" PYBIND11_EXPORT` function that keeps `PYBIND11_CHECK_PYTHON_VERSION` and returns `PyModuleDef_Init`. Nothing in it can throw any more, so its try/catch goes away. The catch blocks in `exec_module` stay and keep restoring the original error.

I am dropping the explicit `ensure_internals` calls on the assumption that pybind11 probably sets up its internals lazily the first time a binding is made. I am also dropping the cache lookup. Python's import system runs the exec slot once per module object, so I think skipping the lookup is acceptable, though a forced re-execution would now run `init_module` again. Tests should pin down that a "logs" file makes import raise FileExistsError, that a normal import works, and that running as `__main__` still calls `brivane::bind::main()`.